Choosing a current group through the processor's user-facing model only moves the "current group" marker. The group records' active flags stay as they were, so a state saved afterwards can still mark group 0 active when the user picked group 1. Selecting a group should work the way the engine's own group selection is meant to: the chosen group becomes the only active one, and saving shows exactly that. The model's naming and the processor's accessor should also read consistently with the rest of the plugin's getters.

Today the state test drives the processor through `userModel()`, writes volume and a group tune, then calls `setCurrentGroup(1)` and saves. The saved layout gives a group count of 2 and a current group of 1. However, the int at offset 88 in the first group record reads 1, under the comment "group 1 active". That comment does not match where the value is read, and it shows that the model's current-group setter leaves the per-group active flags alone. The result is a saved state that disagrees with the selection.

I want the model to offer a real selection that mirrors the engine's `selectGroup`. Selecting a group should set it current and leave it the only active group, and that should reach the saved bytes without any audio processing. Patching the flags at save time would break the rule the test names, that the model holds the changes. The model is being renamed from the inbox to `UserModel`, and I'm renaming the accessor to `getUserModel()` to match the processor's other getters.

Every caller of the accessor has to follow. The GUI tests once used `setCurrentGroup(-1)` to get a model with no current group. A selection has no "none" form, so those tests need a test-peer hook to clear the current group instead. Here the test should pin both records: group 0 at offset 88 reads 0 and group 1 at 580 + 88 reads 1. It should still check the tune in group 1's record and the current group of 1.